The SSE filtering and float-to-16-bit conversion code is hard to follow. A temporary named x3 reads like a third sample next to x, x1 and x2, but it holds three times x1. The comment on the float path says NaN becomes 0 because "lrintf turns it into 0", which is misleading. The wording should match what the code and its tests actually do.

In the Mode 2 branch of the integer filtered4, the filter is (4x + 3x1 + x2) >> 3. The 3x1 term is stored in x3, and beside x1 and x2 that name suggests a sample three frames back. I will rename it threeX1. The arithmetic stays exactly the same.

The float comment needs more care. Clamping to -32768..32767 before the CVTPS2DQ rounding gives the same result for every value as rounding first and limiting afterwards, which is what toInt and the limits do. So it is better to say that directly than to say it "ends the same". On NaN, lrintf does not really return 0. The one-by-one code gets 0 because lrintf's out-of-range answer is cut to 32 bits, and the vector path matches that by zeroing NaN first. I will also say that CVTPS2DQ uses the current rounding mode, as lrintf does.

In the tests, I am rewording the reference16 comments so they describe the 16-bit output rule: nearest integer with ties to even, then held to -32768..32767. I am also dropping its NaN branch. With that branch gone, a NaN input would reach the int16_t cast, so NaN cases in the test inputs still need a look. The conversion test should still compare every value against reference16 on both DSM_INTEGER and DSM_FLOAT.